Descriptor ownership in the export and acquisition code is handled by hand. CsvWriter takes a raw int and promises to close it. OutDir and EventReader::Impl each keep an int with their own close logic. The temporary-file helper hands back a bare descriptor that the caller has to remember to close. When a close is missed or done twice, a descriptor leaks or the wrong file gets closed. We want ownership to be explicit in the types, so that handing a descriptor to the CSV writer visibly transfers it. The behaviour of finish() and the destructor must stay the same.

Right now CsvWriter stores `int fd_`. The destructor closes it if it is non-negative. finish() closes it, sets it to -1 and records a non-EINTR close error as a failure. Callers pass the result of ::open straight into the constructor, and the "Takes ownership" comment is the only thing that says so. OutDir and EventReader::Impl each carry their own close code, and the temp-file create() returns a plain int documented as "owned by the caller". The same problem shows up in several places: each ad-hoc owner re-implements the close rule, and the type system says nothing about who owns what.

I'm switching these owners to the project's UniqueFd from io/unique_fd.h. CsvWriter's constructor will take it by value and move it in. The background writer_loop and flush_buffer will use fd_.get(). finish() will check valid() and call close(), keeping the errno check so that deferred errors still surface. The destructor becomes a reset(). I could have kept the int constructor and wrapped the descriptor internally, but then callers would still pass unowned ints and the handoff would stay invisible. So the constructor will only accept UniqueFd, and every call site has to wrap its descriptor. That includes this test file's helper `written`, the wide-row test and both /dev/full blocks. The other capture helper and the fuzz-style export harness need the same update, and the harness's dup() check descriptor stays separate.

Edge cases: an ::open that fails returns -1, and wrapping it must still produce a writer whose write errors are reported, not a crash. Because finish() now tests valid(), calling it twice must not close anything a second time. The tests should keep pinning that a write to /dev/full fails and that data still in the buffer fails at finish(). They should also confirm that normal and oversized rows round-trip unchanged through the new constructor.